Dataset and PagedDataset each carry their own copy of the "save before reading again" step and of the "settle the row before the cursor moves" rule. The copies already differ in form, and a view that holds only a RowSet cannot ask for a pending row to be saved before it re-reads. The wanted outcome: one shared behaviour for both kinds of list. Views should be able to call saveBeforeReopen on any RowSet. The failure message and the handling of untouched new rows should stay exactly as they are. Inside PagedDataset, opening and re-querying should no longer repeat each other.

Today Dataset::saveBeforeReopen and PagedDataset::saveBeforeReopen are the same function written twice. Each emits aboutToReopen, cancels an Insert nobody modified, returns when nothing is being edited, and otherwise posts. A failed post is wrapped in EDatabaseError with the "Listede kaydedilmemiş satır kaydedilemedi…" prefix plus exceptionText. The cursor rule is duplicated too. Dataset has a free checkBrowseMode in an anonymous namespace that tests state() for Edit or Insert. PagedDataset has Impl::checkBrowseMode, which tests d->editing(). The behaviour matches, but the code does not, and nothing stops the copies drifting apart. A view working against RowSet also cannot reach saveBeforeReopen at all, because the function lives on the concrete classes.

I'll move both pieces into RowSet. saveBeforeReopen becomes a public non-virtual member there, carrying the existing comment. The cursor rule becomes a protected leaveRow, since only the datasets themselves should call it from setRecNo, first, next, last, append and Dataset::refresh. Both need to know whether the row was touched, so modified() becomes a pure virtual on RowSet, and the two classes mark theirs override. I am keeping these as non-virtual base members rather than virtual hooks each class overrides. Overriding would bring the duplication straight back, and nothing here differs per class. The base can only see public state, so the helpers must work through state(), modified(), post() and cancel() rather than d->editing(). I still need to confirm that state() and the State enum are reachable from RowSet. The RowSet source file will also need EDatabaseError and exceptionText in scope.

While in PagedDataset, I'll deal with applyOpen and applyRequery. Both emit aboutToReset and rebuild the list from the first page: count, rows, extras, pages, version, rec, eof, current and orderWasRead. They differ only in that applyOpen always sets the fields, kinds and rowid, while applyRequery does so only when job.describe is set. I'll pull the shared part into a takeFirstPage(r, described). applyOpen then clears buffer and changed, returns to Browse, and emits reset, stateChanged and currentChanged. applyRequery keeps its early return, where a requery arriving outside Browse sets requeryWanted and leaves the list untouched.

One ordering shift needs a look. In applyOpen, orderWasRead now runs before buffer, changed and state are reset, not after. I expect orderWasRead does not read those, but I'll check it before relying on that. The signal order seen by views stays the same: aboutToReset first, then reset, stateChanged and currentChanged.

Edge cases to keep. An Insert with no modification is cancelled, not posted, both on a cursor move and before a reopen. A failed post during saveBeforeReopen throws and leaves the edit in place, so reopen goes no further than that throw. aboutToReopen still fires before any of this, so open cell editors get written into the row first. Since modified() is now pure virtual, every other RowSet subclass in the project must implement it, or the build breaks; that needs a search.

Tests should pin several things. next or first while in Edit posts the row. append from an untouched Insert drops the pending row before adding the new one. saveBeforeReopen called through a RowSet reference behaves the same on both classes, including the exact error text when post fails and the state staying Edit or Insert afterwards. For PagedDataset, an open should still emit reset, stateChanged and currentChanged with rec at 0, or at -1 for an empty result. A requery without describe should keep the existing fields, and a requery arriving while editing should only set requeryWanted.